The drawing editor can undo edits but cannot redo them. It has no idea whether a layer differs from its file, so the user is never warned before unsaved work is lost. Strokes are always one pixel wide. A refit throws away the undo history, and a stroke that is still in progress is left hanging.

Wanted: redo; tracking of unsaved edits per layer, cleared on save and droppable on request; a stroke width the user can set from 1 to 32 layer pixels; and a way for refits to keep the undo history.

Today the tool interface has press, move, release, undo and clearUndo, and the clearUndo comment says it runs when layers are reloaded or refitted. That is why a refit loses history. The view holds baseFile, lensFile, drawingColour, toolMode and busy, but nothing about stroke width or modification state, and its slots offer undo but not redo. I'll narrow clearUndo to reloads only. Before a refit I'll call a new settle hook that ends the stroke in progress the way its release would, so the undo history stays consistent. I'm adding redo, layerModified, layerSaved and discardEdits to the tool interface as virtual functions with empty defaults rather than pure virtuals. Only the editing tools track edits, and the lens tool can keep the defaults. layerModified and layerSaved take a base flag so the two layers are tracked apart.

On the view, layerSaved takes the file name, since a save-as moves the layer to a new file. layersModified lets the close or reload path ask the user to save. setStrokeWidth stores penWidth, which starts at 1, and strokeWidth reads it back. The setter has to clamp to the 1 to 32 range. The main window still needs a redo action, a width control and save prompts, and the tool implementations need their own undo and redo stacks.

Tests should check that:
- undo followed by redo restores the edit;
- a save clears the modified flag and a later edit sets it again;
- discardEdits clears it;
- a width outside 1 to 32 is clamped;
- a refit in the middle of a stroke still leaves the stroke undoable.